Saving a scene to an XSI file, opening it and saving it again should settle, so that from the second save on each file is the same to the byte. Cameras rolled about their line of sight break this. When the writer takes the roll from the camera's position, interest and up point, the result can land a float step or so away from the roll the file was read with. The camera then drifts in its last bits on every round trip. A camera read from a file should write back exactly the roll it was read with.

Right now WriteCamera gets the roll from FileRollDegrees, using the position and interest as they will be printed and the camera's up point. That double is narrowed to a float and written. When the file is read, the reader turns the float roll into an up point through XsiRolledUpPoint, with its own float arithmetic. When the camera is written again, the atan2 over that up point gives a value close to the original roll but not always bit-identical. It can come out a step or a few steps off in float, so the file keeps changing after the second save.

Making FileRollDegrees more exact cannot fix this, because the loss sits in the reader's float path and not in the angle formula. I plan a small search instead. I take the float from FileRollDegrees, then look at neighbouring floats found with nextafter, a few steps up and a few steps down, bounded by a constant kRollSteps of 4. For each candidate I rebuild the up point the same way a reader would, through XsiRolledUpPoint on the same eye and aim. I keep the candidate whose rebuilt point has the smallest squared distance from the camera's up point, computing the distance in double. If the file's original roll is in that window, it rebuilds the camera's up point exactly, gives a distance of zero, and stops the loop early. If no candidate rebuilds the point exactly, the nearest one still comes out, and in the worst case that is just the plain worked-out roll. A non-finite roll is returned unchanged so that nextafter never runs on NaN or infinity. Ties keep the earliest candidate found, so the result is deterministic.

This goes in a new static, SettledRoll, declared beside FileRollDegrees in the header with a comment. WriteCamera then uses it in place of the direct cast. When there is a roll curve the written value stays 0.0f as before. Because XsiRolledUpPoint takes the API handle, SettledRoll gets it through XsiApi().

For the test, I add a "rolled cameras" scene to EverySaveKindSettlesFromTheSecondSave. It places cameras whose up points come from XsiRolledUpPoint at several awkward angles: small, negative, near 180 and tiny. That test already saves and opens every scene three times in each version, and it should pin that from the second save on each file is byte-identical. The test file needs the internal view header so it can reach XsiRolledUpPoint.